The helpers that write pending rows straight into the pending-transactions table live inside one test file. The notification-delivery tests now need to seed hundreds of stored rows quickly, in a single transaction, and storing them one by one is too slow. The helpers should be usable from any test that needs pre-existing pending rows.

Today, insertRows and insertRow sit inside one test source next to asStored. insertRows opens the pending database at PendingTables::dbPath(), begins a transaction, and binds each text to one prepared insert into T_Pending_Transactions. It commits once, so there is a single disk sync for the whole batch. The notification-delivery tests instead call PendingRows::store once per record. That is fine for a handful of rows, but the new scenarios seed around a thousand refused rows and a few hundred backlog rows, and a sync per row would make setup slow. I'm moving both helpers unchanged into the shared ssatest header beside pendingRecords, and the original file will include that header. I'm not keeping a second copy, because it would drift.

storeRecords then builds the records and inserts them in one go. The helper ignores the return codes from sqlite, so storeRecords checks the result itself: it counts ssatest::pendingRows() against the requested count and reports whether they match. Callers still assert on its return value. The tests should pin down that the seeded rows all land, in order, before the run starts.